A single long line of nested list markers, such as "- - - … a", or a deeply nested quote takes time proportional to the line's length times its nesting depth to parse. Each level of the nested block reads the same line again with only the outer markers stripped, and each time it walks the whole rest of the line looking for rule marks and table pipes. Multi-hundred-kilobyte inputs of this shape become very slow. Line classification should cost roughly the line's length overall, not length times depth, and the rendered output must stay exactly the same.

When a list or quote is parsed again as a nested block, `cvl_line_classify` runs a fresh `classifier` over the same line. Only the front is stripped, so `line_start()` moves forward while the tokens after it are unchanged. Two walks inside classification go to the end of what is left. `rule_or_list` loops from `v->next` to the line end, counting marks of `v`'s type and stopping at the first token that is neither such a mark nor a blank or single space. `table_test` follows `next` from `v` until it finds a `TOKEN_MARK_PIPE`, and that loop does not even stop at the line end. On "- - - … a" every level has a hyphen first, walks all the way to the "a", and then descends one level, so the work is length times depth, bounded only by the nesting limit.

Both walks give answers that stay valid as the start moves right. Take a run of marks of one type and blanks that ends at some other token: any later start inside that run reaches the same other token, so "something else follows" is still true. Likewise, if the first pipe at or after position p is at q, then any start between p and q has the same first pipe. If no pipe was found from p, no later start finds one either. So I can record what one level found and let deeper levels answer without walking. When the run walk finds no other token, I record nothing; the line then has only marks and blanks from there on, so the fast path covers only the "other met" result.

I could instead pass these results down through the recursion or add fields to `token`. The first would thread state through the block parser, and the second would enlarge every token for a rare case. A side table keyed by the line token's address, held in a `thread_local` and tied to the engine, stays contained in this file. It depends on the nested parse reusing the outer line tokens, which I still need to confirm in the block parser. Token addresses can be reused by a later tokenization, so the table is cleared whenever a classification happens at `recursion_depth == 0` or under a different engine, and no memo is used at depth zero at all. An insertion that throws `bad_alloc` just means no memo, and `cvl_line_definition_type` passes none.

Edge cases need care. The run memo has to check `run_type == v->type`, because a line can start with "-" at one level and "*" at the next. It also has to check that `v->start` lies in [run_from, run_end). When the memo answers true, `count` is never read, since the rule check short-circuits. The pipe memo matches only when `pipes_from <= v->start`, and either no pipe was found or `v->start` does not go past `pipe_at`. Otherwise the walk runs again and overwrites the memo. Different lines of one nested parse are different tokens and get separate entries.

To keep `rule_or_list` readable, I will split the walk into its own helper that reports whether another token follows and otherwise fills in the count. The pipe search becomes a small helper used by `table_test`, which keeps the same separator-or-table decision as before.

Tests should check that one line's memo never answers for another. I'll use pairs of lines that differ only after their markers: a rule versus a nested list ending in text, "- * * *" where the run type changes, a table row with a pipe versus one without, and "_ _ _ b" following a line that ends in text and one that ends in a hyphen run. I'll also add a benchmark with one long line of "- " markers at two sizes to show the cost no longer grows with depth.